Across the code, a `ProgramContext` is held under the name `state` or `state_`: in `MainWindow`, in `Documents`, in the viewer test fixture, and in the viewer and document benchmarks. That name fits poorly. The type is a context, and it holds its own parts such as `chord` (a `ChordState`), `document`, `folders`, `playback` and `pictures`. In the benchmarks it is worse, because each Google Benchmark function also takes a `benchmark::State& state`, so `bench.state` and `state` mean different things a line apart. The program context should go by one clear name everywhere, so readers stop confusing it with the benchmark state or the per-area state structs.

In this benchmark file, `ViewerBench` and `DocumentBench` each keep a `ProgramContext state` member. It is passed to `ChordViewer`, `ChordList` and `Documents`, and set up in the constructors: the data folder, the chord index from `LoadChordIndex`, the viewer pictures, and the document file name for the chart written with `WriteChartDocument`. Then `BM_StepAlternative` takes `benchmark::State& state` and reaches into `bench.state.chord` in the same function. The code works, but one identifier names two unrelated things, and inside the loop `for (auto _ : state)` a reader has to check which `state` is meant.

The cause is a naming habit rather than a bug. The same `ProgramContext` is called `state_` in `MainWindow` and `Documents` and `state` in the viewer test fixture, while the struct inside it that really is state is `ChordState`. I want the field, member and parameter name to match the type, so I am renaming it to `context` (and `context_` for class members) in every place that holds a `ProgramContext`. I prefer this to renaming the benchmark parameter. `benchmark::State& state` is the library's usual form and every benchmark in the file uses it, and changing only the benchmarks would leave `state_` everywhere else in the app.

The rename is mechanical but spread over several files. In this file it is the two fixture members, the constructor bodies, the `ChordViewer viewer{...}`, `ChordList list{...}` and `Documents documents{...}` initialisers, and the `bench.` accesses in `BM_StepAlternative`. The benchmark functions I have not touched probably also reach into `bench.state` and need a look. Elsewhere it covers the `MainWindow` and `Documents` constructors and their uses of `state_`, and the `ViewerFixture` in the tests. A longer name may push a line past the formatter's width, as the `MainToolbar` construction in `MainWindow` now does, so those lines get rewrapped. Headers that declare `state_` members or `ProgramContext& state` parameters must change too, or the builds break.

No behaviour changes, so nothing new needs pinning down. The check is that the app, tests and benchmarks still build and the existing viewer and document tests still pass unchanged. A search for any leftover `state_` or `ProgramContext& state` confirms the rename is complete.